Every playing voice holds a target link, and all of those links sit on one global list. When a link is destroyed, it currently walks that list from the head until it finds itself. With many voices starting and stopping in a frame, that walk costs time in proportion to how many links are alive. Leaving should be constant time. Whatever order links leave in, the survivors must stay on the list intact and must still be asked to register again when their node gains a new parameter. That re-registration path depends on the list being whole.

Right now the CSnTargetLink constructor pushes itself onto the head of the list returned by LinkListHead(). The destructor calls Detach() and then scans from the head, comparing each m_next slot against this, and unhooks itself when it matches. That is correct but linear in the number of live links. Voices are the main holders of links and they churn constantly, so each teardown pays for every other voice still playing.

My plan is to give each link an m_link member: a pointer to whatever currently points at it, which is either the head slot or the previous link's m_next. When a link is constructed at the head, it points m_link at the head. It also tells the old head, if there is one, that its pointer now lives in the new link's m_next. The destructor then writes m_next through *m_link and, if there is a successor, hands m_link on to it. I considered a full doubly linked list with a prev pointer, but removing the head would then need a special case to update LinkListHead(). Pointing at the slot itself treats the head and the middle the same way and costs one pointer per link. First() and Next() iterate exactly as before.

The edge cases are these. Removing the head must repoint the new head's m_link at the head slot. Removing the tail must leave the predecessor's m_next null. Removing from the middle must splice the two neighbours together. A freshly constructed link must correct its old head's back pointer, or a later removal of that old head writes into the head slot and drops the newer link from the list. I should check that nothing else inserts into or reorders the list outside the constructor. If something does, it would leave m_link stale. Links also must not be copied or moved in a way that keeps a stale m_link. That still needs a look in the header.

The test attaches five RecordingLinks whose parameter mask includes bits 0 and 2 to a node. It then destroys the newest, a middle one, and the oldest, which covers the head, middle and tail cases. It checks that the list count drops by exactly three and that the two survivors are still reachable by walking it. Each survivor should have been asked once. Next the test adds a curve for a new parameter and checks that both survivors are asked a second time and that the node's Targets() still counts two. Finally it clears everything and checks the list returns to its starting length. Counting relative to the starting length guards against links that other fixtures may have left on the list.